The Startup folder tests need to cover two situations on a real machine. First, the shell keeps hidden items in the Startup folders, such as desktop.ini (hidden and system) and any shortcut marked hidden. None of these should appear as a startup entry, so a user can never block or delete them. Second, a real shortcut may point at a target that is hidden and system. That target still exists, so blocking the shortcut must move it aside with a backup rather than delete it. Files planted for these tests must also be cleaned up reliably, even when they carry special attributes.

The real-folder tests plant files in the user's actual Startup folder through `PlantedFiles`. Its destructor calls `platform::RemoveFile` on each recorded path. Until now every planted file was an ordinary shortcut, so that was enough. Once a test plants a desktop.ini marked hidden and system, or marks a shortcut hidden, I don't want cleanup to depend on whether removal succeeds with those attributes set. A leftover file in someone's real Startup folder is the worst kind of test residue. So the destructor first writes `platform::kAttrNormal` onto each path and then removes it. A path that is already gone only makes the attribute write fail harmlessly.

The first new test pins down that hidden items are not entries. desktop.ini is the delicate part, because the real folder may already have one. The test checks with `platform::ReadAttributes` and only creates and records a desktop.ini if none exists. That way the destructor never deletes a file that belongs to the user. Next to it the test creates two shortcuts to the same tool, marks one hidden, and leaves the other alone. The visible one is the control: it must be found by `CollectStartupEntries`, which shows the listing works at all. The hidden shortcut and desktop.ini must both be absent. I still need to check whether the collection code already skips hidden and system items or whether that filtering has to be added alongside.

The second test covers the opposite risk. Here a hidden attribute is on the target, not on the Startup item, and it must not change how blocking behaves. The shortcut is created first and the target is hidden afterwards, so creating the shortcut sees an ordinary file. The entry must still be listed, with `Command` equal to the target path, compared case-insensitively with `Lower`. After `RemoveStartupEntry` with that target and a pss folder, several things must hold. The link must be gone from the Startup folder, meaning `FileSize` is negative. A non-empty copy must sit under pss with the same name. The backup key's "backup" value must name that copy. The log must stay empty. Probably a check for the target's existence that ignores hidden or system files would send this case down the delete path, so I want that outcome fixed in a test.

At the end the test resets the target's attributes so the test folder can be removed. If an assertion fails before that point, the target stays hidden and system. I accept that here, since it lives in the test folder and not in the user's Startup folder.

These tests sit next to related work elsewhere: backups that no longer overwrite each other when names collide, and blocking that spares the program's own process. Together they cover entries that look alike or behave unusually. These two tests cover what the real folders add on top of that.